Starting a component in a remote child costs three separate round trips today: defining the target library, initialising, and creating the peer. Each one adds latency. We want a new component to start in a single round trip. Children that cannot handle this must keep working as they do now.

Right now the host opens a child by sending "_define_target_library" and then "qx_initialise" one at a time through connect. Creating the peer is a third call after that. Each waits on its own reply. The protocol header only names these single calls, so there is no message that can carry more than one.

I'm adding a call name, kStartComponent. Its message carries the three start calls, each as a whole message. The child runs them in order and stops at the first one whose status is not QX_OK. Its reply holds a count followed by each reply as a whole message. I'm not inventing a new combined wire format, because that would duplicate the put/read code. Nesting whole messages lets me reuse putDefinition, putInitialisation and putCreation and their readers.

An older child will refuse the name. In that case the host falls back to the three calls one by one, so nothing runs twice. Tests should cover three cases: a child that refuses, a reply that announces three inner replies but sends only one (the host must not read past the end), and an early stop on a failing status.